When a queue file cannot be written to disk, for example because something blocks its path, the gateway gives no sign of it. Queued messages then sit only in memory and vanish at exit without notice. The operator should see in the status bar that a queue is held only in memory, for as long as that lasts, and should be told at shutdown which queues could not be saved and how many messages are lost.

BuildStatusBar currently makes four sunken label panels: device work state, device status, port state and an unlabelled port-state text. The first three have fixed widths, the fourth has a minimum width and stretch factor 1, and all are added with addWidget. I need a fifth panel for the queue-file state. It should sit at the right end and stay out of the way until a file cannot be written. So I make the array five long and build the fifth in the same loop with the same frame and object-name scheme. It gets empty text, no width rule, and is not passed to addWidget. Instead I hide it and add it with addPermanentWidget. The width branch needs an explicit i == 3 guard so the loop does not read past the four-entry widths array, and the text and addWidget branches need i < 4 guards.

The header declares SBarPanels with four entries, so it must grow to five. A StoreState override sets the panel's text and shows it only when the text is non-empty. The host probably drives that. A test should check that the panel starts hidden, shows text mentioning memory when SendBuf.TXT is blocked by a directory, and hides again once the file can be written. It should also check that engineEnd names the file and the message count in its box.